Creating or resizing a surface or bitmap is slower than it needs to be for large sizes. Today every new pixel buffer is first cleared to zero, and when it is then filled from decoded image data, every pixel gets written a second time. Loading a BMP also copies every row into a separate bitmap buffer. New buffers should still come up black, but a large one should cost no extra clearing pass, and decoded pixels should be written only once.

Right now PlatformSurface::Resize calls pixels.assign(n, 0) on a std::vector<uint32_t>, so the vector writes n zeros. Large blocks from the system allocator usually arrive already cleared, so this pass is wasted work. The same pattern shows up elsewhere. NewBitmap assigns zeros. ReadDibPixels assigns zeros and then overwrites every pixel. PlatformReadBmp reads into one vector and then copies each row into a second zeroed bitmap buffer.

I plan to keep std::vector but give it an allocator that gets memory from calloc. The allocator's value-less construct does nothing, so a vector built with a size trusts that calloc already zeroed the memory. That is only correct for memory fresh from allocate. If a vector shrank and then grew again through resize, the reused slots would keep stale values. So every refill must build a new PixelBuffer and move-assign it, not use assign or resize. I'll state that rule in a comment. A PixelBuffer alias keeps all the call sites readable. Bitmap::pixels, ReadDibPixels' out-parameter, and the local buffers in SetDIBits and PlatformReadBmp all have to switch to it. Because they now share one type, PlatformReadBmp can flip bottom-up rows in place with swap_ranges and move the buffer into a bitmap created at 0×0, instead of copying row by row.

For tests, a freshly resized surface, and a freshly resized surface of a different size, should read back all zeros, and so should a new bitmap. A bottom-up BMP and a top-down BMP should both load with the correct row order. Odd heights, where the middle row is not swapped, and zero-size buffers also need covering. For the zero-size case the allocator asks calloc for at least one element.